At fractional display scale factors such as 150%, the list box's one-pixel border is drawn incompletely. A side can be missing because its line falls outside the list, or because the entries' area paints over it. The border should appear whole on every edge at any scale factor, as it already does at whole-number scales.

Right now CListBox leaves painting entirely to QListWidget, and the style strokes the one-pixel frame in logical coordinates. At a fractional devicePixelRatio that stroke lands on half device pixels. On the left or top edge the line can fall outside the widget. On the right or bottom it sits under the rounded edge of the viewport, which paints over it. So I mean to override event(): let QListWidget handle the event first, then, on Paint events only when frameWidth() > 0 and the ratio is not a whole number, draw the frame again. I render it with drawFrame into a transparent pixmap the size of the widget in logical pixels, then draw that pixmap scaled up over rect(). Each border pixel then fills every device pixel it covers, including the one that neither the edge nor the viewport claims.

I prefer this to setting a pen offset or a custom style because it reuses whatever frame the current style draws. At integer ratios nothing changes. Lists without a frame are skipped. The header comment should note the border stays whole at any scale. A test should grab a list at a ratio such as 1.5 and check that all four edges have border-coloured device pixels.